Looking up an IndexedArray element outside its bounds currently raises an ordinary user-facing message error, so a start-up handler can catch it like a bad input. An out-of-range index is an internal failure. It should surface as one, the same way the slot index check does, while keeping its message text.

IndexedArray::at throws MessageError built from arrayIndexMessage, and the mesh-to-vertex-arrays tests catch MessageError for every inconsistent mesh. That includes the cases whose message begins "Ix{Int}.index: Index (...) out of range". The slot code already has IndexOutOfRangeError, derived from InternalError, so no start-up handler swallows it. I want the array lookup to throw that same type. To share it, I move the struct out of the slot header into its own header, state/index_error.hpp, which both headers include. I could define a second, array-specific error, but that would split one kind of failure into two types. I also make arrayIndexMessage inline so the header carries the exact text, which stays unchanged.

In the test I catch std::exception and keep comparing what() to the expected message. Then I pin the type with dynamic_cast. Messages starting with "Ix{Int}" must be IndexOutOfRangeError, and the other cases must still be MessageError. Other places that catch MessageError around array lookups probably need a look.